The dialogs still carry designer-default names such as Image1, Button1, Label1, Edit1 and Panel1, along with handlers called Button1Click and urlClick. Nothing about these names says what each widget or method is for. That makes the About, Suffix and Color Picker code and their tests hard to read and to keep up. Widgets and handlers should get names that state their role, and behaviour must stay exactly as it is.

In AboutDialog, the logo label is Image1 and the OK button is Button1. Button1 is wired through a lambda to Button1Click(), and that method only calls accept(). The clickable URL label goes through eventFilter to urlClick(), which hands homepage() to prompter_.openWithShell. None of these names says what the thing does. The same pattern shows up in SuffixDialog and ColorPickerDialog, and the tests look widgets up by these object names through findChild.

I plan to rename Image1 to logoLabel and Button1 to okButton in the form. I will connect okButton straight to QDialog::accept. A public wrapper whose only job is to call accept() adds nothing, so I'm dropping Button1Click from both the header and the source. urlClick becomes openHomepage, and eventFilter calls it under the same left-button, inside-rect condition as before. I'm keeping openHomepage public as a named method because it is real behaviour. The header changes to match.

The rename touches the .ui object names, so every findChild string in the tests has to change with it: versionLabel, dateLabel, logoLabel and okButton for About. SuffixDialog and ColorPickerDialog get the same treatment. The tests should confirm that the renamed widgets resolve and that the labels still show the version and date text. They should check the logo is still 130 x 49. Clicking okButton should still leave the dialog Accepted, and a click on the URL should still reach the prompter with the homepage.